Every data-driven stream test that runs in both blocking and async form builds its row names and first column by hand. Each row repeats the same expression to format "<case>, <form>" from formName(async) and then streams async as the first value. The repetition makes the _data functions long and noisy. It also makes it easy for one row's name format or leading column to drift from the rest. Row construction in this test file should be short and uniform. Row names, columns and values should stay exactly as they are today, and so should which cases run.

In this file, oneLimitForTheWholeOpen_data, limitEndsWithTheOpen_data, redirectWithoutLocation_data and redirectTarget_data each call QTest::newRow with a qPrintable QString that formats the case label and formName(async) as "<case>, <form>", and then stream async before the case-specific values. The pattern is the same in every function. Only the case label and the trailing columns differ, and in redirectTarget_data the boilerplate buries the four URL cases that actually matter. The other stream test files share the pattern. Some of them wrap it in local row lambdas that return a pointer and get dereferenced.

I'll use a shared inline helper in the streamtest header, formRow(name, async). It creates the row under the same "%1, %2" name, streams async, and returns the QTestData& so callers chain the remaining columns. Returning a reference keeps the streaming syntax unchanged at every call site. A macro, or a lambda in each file, would repeat what the existing per-file lambdas already show goes wrong. Taking a QString name also lets callers pass composed labels, such as the path plus kept/closing names elsewhere.

The edge cases are about keeping row names byte-identical. The helper must put the case label first and the form second, exactly as each current call does. In redirectTarget_data, the "unsafe bytes" row passes its expected target as a plain literal while the URL is QString::fromUtf8. The helper only affects the name and first column, so those columns are untouched. Since async is now streamed inside the helper, every call site has to stop streaming it again. Otherwise the column count shifts and QtTest rejects the row. Each file also needs a using streamtest::formRow declaration next to the existing formName one, and the header has to include QTest and QString for QTestData and QTest::newRow.

No new test is needed; the existing data-driven tests are the check. The run should list the same row names in both forms. Each test function should read its columns with the same types and values as before, and no QtTest column-count or type mismatch warnings should appear. It's worth comparing the row list with -datatags before and after the change so that no row is silently dropped or renamed.